Reading the settings from the logger freezes the program while it waits. Each wait for an answer from the logger, and each pause before a retry, holds the event loop until it is over. The caller also gets no word on how the read ended. It cannot tell a finished read from a failed one, and it cannot act once the read is done.

The read should wait without holding the event loop. It should tell the caller exactly once when it ends, and whether it succeeded or failed. Any error should still close the script, release the port and show the failure.

Today `ReadFromLogger` calls `run`, and that call drives the states in a loop of its own. `ownStep` returns a bare `qint16`. In `AwaitModel` it calls `await(LineCRLF, …)`, which returns only once a line arrives or the timeout passes. On a miss it checks `mayRetry` and calls `pause` before going back to `SendModelQuery`. `AwaitChannelCount` and `AwaitCommandModeOff` block the same way. Errors are thrown and caught in `run`, and then `takeErrorPath` sends the read to `endFailed`. Everything waits inline, so the event loop is held for the whole exchange. No caller learns the outcome.

The base `Sequence` is becoming continuation-driven. `start` takes the port choice and a handler that is called when the sequence ends. `await` now takes the rest of the step as a callable that receives whether the line came, and `pauseThen` runs a follow-up after the pause. The step and its continuations return `Next`, which is probably empty while the sequence is waiting. So I rewrite each awaiting state to return what `await` returns, and move its after-answer logic into a lambda. The retry goes through `pauseThen` and resumes at `SendModelQuery`. I could instead keep the blocking helpers and spin a nested event loop inside them, but that brings back re-entrancy and still leaves no clean end signal. The base class comment says outright that nothing waits in a loop of its own.

The lambdas run later, from the event loop. So they read `timings()` when they run rather than capture the local reference `times`, which belongs to a step that has already returned. Capturing `this` depends on the destructor cutting a running sequence short. Whether the link really drops a pending callback when the sequence is destroyed still needs a look. `takeErrorPath` goes away, because `endAfterError` now calls `endFailed` itself and then `finish`. The messages are unchanged: a missing channel count still fails, and the command-mode-off answer is still only logged. Callers of `ReadFromLogger` have to pass a handler, and `WriteToLogger` changes the same way.

A test should use a fake link that answers later, and pin down several things. The end handler fires once, with Succeeded after a full read. A silent logger leads to repeated `EERM0` queries with pauses between them, until `mayRetry` refuses, and then the read fails. A missing channel count fails the read and shows the failure. A missing OK to CAOFF still ends in Finished. Destroying the sequence mid-await releases the port and never calls the handler.